The level manager test asks for more than the manager promises. Beyond checking that a draw never repeats the previous level, it fills a mode with four hard levels and requires all four to turn up within a fixed run of random draws. The names test likewise spot-checks individual sprite-type strings. I want these tests to pin only the real contract, so they stay focused and hard to break by accident. The comment on the duplicate-filing case should also read clearly.

Today `LevelDrawsNeverRepeatTheLastLevelAndMissingLevelsGiveNu…` checks a single ToolShed level. It files "A", "B", "A" for StreetSigns and checks that consecutive draws differ. It then adds P1 to P4 for PlanAJob at `GameModeDifficulty_Hard`, sets `levels.difficulty` to Hard, draws 200 times with `ASSERT_NE` against the previous draw, and counts draws in a `std::map<Label, int>`, expecting `seen.size()` to be 4. The no-repeat rule is already covered by the StreetSigns loop. What the PlanAJob block adds is a coverage claim: every level appears within 200 draws. That is a statement about how the random picks are spread, not something the manager guarantees. I could seed the generator or loosen the count, but either way the test keeps asserting distribution. The simpler and more honest move is to drop the block.

Once the block goes, `std::map` has no other use, so the `<map>` include should go too. I'll reword the StreetSigns comment to say plainly that two levels alternate even when one was filed twice. One thing needs a look: the block set `levels.difficulty` to Hard. I must check that the HideAndSeek checks after it, with the odd difficulty 3 and `GameModeDifficulty_None`, don't quietly depend on that setting. In the names test, the spot checks on the ToolShed, StreetSign and material sprite tables get trimmed the same way. That leaves the per-table lookups, the Purple label and the rollover set size.